The delimited-text export can corrupt its rows. A field holding a line break goes out unquoted in comma format, and a tab or line break in tab format splits the row. Fields with double quotes are also cut short. Each field should stay one intact cell.

Today FieldNeedsQuotes only looks for a comma or a double quote. So in comma format a comment containing a line break is written bare and starts a new row. In tab format DoubleFieldQuotes copies tabs, CRs and LFs as they are, which shifts columns or breaks the row, because that format has no quoting. WriteExportField also copies into a work buffer of only EXPORT_FIELD_SIZE bytes. A field that is short enough but whose quotes get doubled therefore loses its tail.

My plan has three parts. FieldNeedsQuotes should also trigger on CR and LF, which is a strpbrk over comma, quote, CR and LF. In tab mode, DoubleFieldQuotes should turn a tab, CR or LF into a blank rather than dropping it, so words stay apart. The work buffer should be 2 * EXPORT_FIELD_SIZE - 1, enough for a field of EXPORT_FIELD_SIZE - 1 characters with every one doubled, which is simpler than allocating. Longer fields are still cut, and never mid-pair. A CRLF becomes two blanks. I also need to update the header comments. Tests should cover a comma field with a newline being quoted, a tab-format field with tabs and newlines blanked, and a field of EXPORT_FIELD_SIZE - 1 quotes written whole.